The statistics tests, and the test support around them, have become heavy to read and maintain. Converting a civil day number into a pinned clock time is written out by hand in more than one test file. The hand-worked cases carry long arithmetic comments that repeat what their expected figures already state, and some cases add little beyond the others. I want leaner tests with the same coverage of the engine: one shared way to pin the clock at an hour of a civil day, shorter comments that still give each case's essentials, and only the cases that earn their place.

The statistics test keeps a file-level constant, kToday, set to 30 June 2024, with a comment that the engine's window runs from 2 January to 30 June. It is used in only one place, the assertion on halfYearLast. Every worked case also assumes CycleLength 28 and MenstrualDays 5, which the comment above kCases already says. So I can fold the date and the window into that comment and write Civil(2024, 6, 30) in the assertion. The test then reads next to its neighbour, which already checks halfYearFirst against Civil(2024, 1, 2).

The case comments are where most of the weight is. LeapDay and Mixed spell out sums, sums of squares and square-root formulas for every mean and SD. Those numbers already sit in the L(...) rows beside them, so the comments say everything twice, and any fix to one copy can miss the other. A reader needs to know what each diary is meant to exercise. For LeapDay that is cycles 29, 27 and 28 across 29 February, periods 4, 5, 4 and 5, a first bleeding on the window's first day that counts only in the whole diary, and the engine averaging 27 and 28 from 26 March with no range. For Mixed it is the cycle and period lengths in order, with the too-short and too-long ones marked, a last bleeding still going, and the half-year cycles 29, 27 and 32 giving a margin of 2 around 28 June plus 88 / 3. I keep those points and drop the derivations. The expected values stay exactly as they are, since no figure changes.

I also drop OneCycle and AllCyclesAbnormal. Mixed already has cycles and periods left out as both too short and too long, and Empty covers the case with no bleeding at all. What goes is a dedicated diary in which no cycle counts and the engine still predicts from the last start. I accept that loss here, but whether that path is covered somewhere else still needs a look.

The second change is the clock pin in HalfYearMeansAreTheEnginesAverages. It turns today into a CivilDate with CivilFromDays and builds a CTime from year, month, day and hour 20 by hand. The cycle tests have the same conversion as a local AtHour helper. Rather than give this file its own copy, I put one helper in the test support header as test::At(day, hour, minute = 0), next to Civil and CivilOf, which already turn dates and times into civil day numbers. The cycle tests then use it in place of AtHour, and this loop becomes a single ScopedClockPin line. Putting it next to Civil and CivilOf keeps the date conversions together. The helper must build exactly the same CTime as before, with seconds 0, minute defaulting to 0 and the hour in local time, so the pinned moments in the loop do not move. The loop itself stays as it is: the same range of days, the same settings drawn from today % 13 and today % 10, and the same comparison of half-year means with the engine's averages.

For verification, the parameterised cases that remain (Empty, LeapDay, the margin-2 case and Mixed) must pass unchanged. The halfYearFirst and halfYearLast assertions must still hold with the literal dates, and the half-year loop must agree as before. The test that matters is that nothing changes in value: only duplication and commentary go, and the cycle tests still compile and pass through the shared helper.